The arena's free path and usable-size query each decode page-map entry bits by hand. A local helper masks bits with ~kPageFlags to get a run header, and the same mask is written out again in two places to get a large allocation's size. How an entry is encoded is therefore spread across this file. Other code probably reads the same entries too. I want one shared way of turning an entry into its run or its size, so that the encoding can change in one place without silently breaking frees or size queries.

In this file, small-run entries are decoded by a file-local RunOfEntry, which masks off kPageFlags and casts the result to RunHeader*. NextRun and SmallFree use it, and so does the small branch of ArenaUsableSize. Large entries are decoded inline in LargeFree and in the kPageLarge branch of ArenaUsableSize, both as bits & ~kPageFlags. Both cases lean on the same assumption: the payload sits in the bits above kPageFlags. If the flag layout changes, or a large entry starts storing its size in some other form, every one of these sites has to be found and fixed. The decoding probably exists elsewhere in the heap too.

I'm dropping the local helper and calling two shared accessors instead: RunOfPage for the run pointer and RunSizeOf for the large size. They need to live in a common header, probably next to kPageFlags and PageMapEntry, and that still needs a check. RunOfPage mirrors RunOfEntry; the new name doesn't say "entry", but the behaviour is the same. I'm adding RunSizeOf as its own accessor instead of reusing the pointer one with a cast, because a size and a pointer are different things. If they share one mask expression, the two meanings can't diverge later. Other files that hand-mask entry bits should probably switch over too.

Behaviour has to stay identical. ArenaUsableSize must still return 0 for pages without kPageAllocated, must still return the large size for kPageLarge, and must otherwise return the bin's region_size. The accessors must mask exactly kPageFlags, no more and no less. A test should allocate small and large blocks and check ArenaUsableSize against the requested sizes. It should then free both kinds and confirm that the large_allocated stats and the bin bookkeeping come back to their starting values.